Loading a station's own hourly records goes wrong on several real files. A sheet saved with a UTF-8 byte-order mark fails on its first date. A file whose lines end in CR alone is reported as one over-long line. A file of millions of bad lines keeps a worded reason for every one, which can take gigabytes. Temperatures up to 90 °C pass the reader, though a station load accepts -90 to 70. The hour counts include 29 February, which no load reads. The reader should handle each of these so the user gets a file that loads, or a clear refusal.

Today `readStationRecords` trims each line, splits it on the separator and checks date, hour, temperature and humidity. Every failure goes through a `fail` lambda that builds an English sentence with `std::to_string` and concatenation, and pushes it onto `result.errors`. Nothing limits that vector. The temperature is parsed as a double and accepted when it lies strictly between -90 and 90. Only later is it rounded to tenths for storage. Every accepted hour adds to `temperatureHours` or `humidityHours`, 29 February included.

The memory problem comes from building and keeping a string per bad line. I want every bad line counted in a new `errorCount`, but only the first `kKeptRecordErrors` kept, and those kept as data rather than text. `fail` should take an `ErrorKind` and its fields: the line, a value, a count and a total. The reason can then be worded on demand through `englishReason` from `core/errors.h`. That way nothing is allocated past the cap. The wording stays the same, for example "has 1 fields, expected YYYY-MM-DD;HH;T;RH", so existing messages still read as before. A repeated hour carries the hour as `count` and the earlier line as `total`. A year outside 1997..2008 carries the first four characters of the date.

For the temperature, I check the range after rounding to tenths, against -900 and 700, because that is the range a station load accepts on the values the file keeps. A value like 70.04 rounds to 700 and is fine, while 70.05 rounds to 701 and is refused. Before multiplying, I only let values strictly between -1000 and 1000 reach `rounded`, so a huge number cannot overflow the int32 conversion. The check reuses the rounded value for storage, so the old separate rounding goes away.

The byte-order mark matters only on line 1. If the trimmed text starts with those three bytes, I drop them and trim again. A CR still inside the trimmed text means the lines end in CR alone and the whole file arrived as one line. I probably rely on trim already dropping a trailing CR, so that CRLF files still load; I should confirm that. I test for the CR before the length check, set `crOnlyLineEnds` and stop reading. This means the file is named for what it is, not reported as too long, and it adds nothing to `errorCount`.

For 29 February, the values are still stored, since the files carry that date. But its hours count into a new `leapDayHours` instead of the temperature and humidity totals. I also add `stationYearTemperatureHours` for years before `kFirstFileYear + kStationYears`, so the caller can tell whether anything a load reads is present.

Elsewhere, `StationRecordError` gets a `Problem` and a `reason()` accessor. The command must use `errorCount` for "... and N more lines", throw the import's refusal, and print the leap-day count. Existing tests switch from `reason` to `reason()`. New tests should pin down three things. A BOM-prefixed CRLF line loads with one temperature hour. A CR-only text sets the flag with zero errors counted. Five thousand bad lines give an `errorCount` of 5000, exactly the cap of errors kept, and the last kept error on line 100.